Reading a whole file is written twice, once per platform, and the two copies differ only in how they turn a failed read into an error. I want one shared version, so both platforms read and report failures the same way and fixes land once.

Today the Windows and POSIX sources each carry a `ReadWholeFile`. Each opens a `ReadOnlyFile`, reads 64 KiB chunks through `ReadAt` at growing offsets, appends the bytes, and stops at a zero-length read. On a negative return, Windows calls `ThrowLastError()` and POSIX calls `ThrowErrno(errno)`. Only that error step differs, so I move the function into the shared file code. Each platform then supplies one small hook, `LastFileError`, returning a Windows error code. Windows returns `GetLastError()`; POSIX maps `errno` through `WindowsCode`. This matches the convention the atomic-write parts header already states.

That header now serves `files.cpp` as well as `atomic_write.cpp`, so I rename it to `files_parts.h`, update its comment, and fix every include, tests included. I still need to check that the shared throw gives the same exception type and message POSIX got from `ThrowErrno`. A test should pin exact bytes on round-trip and the error raised for a missing file.